The battle dialog and the chat match dialogs (apply, wait, recruit) each drive the lobby's protocol socket themselves. Each one opens a command, writes a request, registers its own reply slot and reads the match result. So the same request and reply handling is copied across several dialogs, and each one is tied to the low-level socket. I want these dialogs to ask a single shared match-command service to send end, drop, apply, cancel and start requests, and that service should report failures. The visible behaviour should stay the same: the same failure messages, and no duplicated socket handling in the dialogs.

Right now BattleDialog keeps a raw ProtocolSocket pointer. sendEndBattle and sendDropBattle call sendMatchCommand with EndBattleRequest or DropBattleRequest and pass SLOT(doRecvEndReply()) or SLOT(doRecvDropReply()). Both slots forward to readBattleReply, which calls readMatchResult and ignores the value, because the match is over for this client either way. isIdle asks the socket whether a command is still open. The other match dialogs have the same pattern, except that they check for a non-zero result and show a message box. The cause is that no object owns match commands, so every dialog has to know the request structs, the reply slots and the socket protocol.

I'll take a MatchCommands reference instead of the socket. sendEndBattle and sendDropBattle will call commands.send with MatchCommands::EndBattle or MatchCommands::DropBattle and the roomId. isIdle becomes commands.isConnectionIdle(). The reply slots and readBattleReply go away, along with the protocolsocket.h and lobbyrequests.h includes and the declarations in the header. BattleDialog registers no refusal handler, so battle results stay ignored, as before. The other dialogs move their messages into showMatchRefusals calls in their constructors.

A reference fits here because the dialogs can't run without the command service. It does mean MatchCommands must outlive each dialog, and callers need a look to confirm that. The endSent guard and the host check stay as they are, so end and drop are each sent at most once per dialog. A test should check three things. First, the end and drop paths each send exactly one command of the right kind with the roomId. Second, a guest's sendEndBattle sends nothing. Third, isIdle follows the service's connection state.